Run-time file operations still work on full host paths that are looked up again on every call, so a name can come to mean something other than the file the run decided on. They should act relative to the open folders a run holds, leaving no path-based flush helper behind.

Today FlushHostFile opens a host path read-only with O_NONBLOCK so that nothing at the path can make the open hang. It then uses fstat to refuse anything that is not a regular file, and calls fsync. Its caller is PosixPlatform::FlushFile, which maps a namespace path to a host path. That service goes away together with CopyOver and RemoveFile, as the copy and change operations move to PosixFolder handles and openat on descriptors the run holds. With those gone, this helper has no reason to exist. It also looks the path up again on every call, which is exactly what the rework is meant to stop.

I am deleting it rather than keeping it as a spare. An unused path-based entry point invites new callers that bypass the folder-handle checks. Any flushing that is still needed probably belongs on the descriptor the new copy already has open. I still need to drop the declaration from its header and search for remaining callers. A build that fails on a dangling reference will catch whatever I miss. Tests should confirm that copies still reach disk through the new path.